The tests each carry their own copies of the same small helpers. One copy writes an office-style INI file (CRLF line endings, Windows-1252) pointing at the database under test. Others write raw INI bytes to a temporary QUINTOR.INI, encode test text as Latin-1, and type text or run SQL in UI tests. The copies drift apart. Some check that the file opened and some silently ignore a failure. Fixing how a test INI is written means editing many files. I want one shared set of test helpers used everywhere, with every test still checking exactly what it checks today.

In this data-module test, writeIni builds the text itself. It starts with "[Parametros]". For PostgreSQL it adds Backend, DSNSistema as host:port, DataBase, Usuario and Senha from test::testConnectionSettings(). For SQLite it adds only DataBase. Then it appends the Cliente line and the caller's extra lines and writes the result as Latin-1 to QUINTOR.INI in the temporary directory. It ignores any failure to open the file. Two test slots, one driven by QFETCH data and one with the "PostgreSLQ" typo, each write raw INI text to QUINTOR.INI inline with a QVERIFY on open. The demo-office test already calls a shared writer, and other files repeat cp1252, typeText, exec and labelOf. So the need is duplication, not a bug in any one copy.

I'll put the INI helpers in a shared TestIni.h and include it here. writeIni becomes a thin wrapper over test::writeTestDatabaseIni. It passes the Cliente line plus extraLines, so the [Parametros] section with the connection keys still comes from one place. The two inline writers become test::writeIni(dir, text), which should write the given text unchanged to QUINTOR.INI in that directory. I keep the local writeIni wrapper rather than inlining the call at each use, because its callers stay untouched. I'm adding to the content, not replacing it, so the shared writer must put the extra lines after its own keys. Otherwise the Cliente value could end up outside [Parametros].

One edge case is the typo test. Its text must reach the file byte for byte, with no [Parametros] or Backend line added by the helper. If the helper prefixed its own Backend key, the test would stop testing the typo. This is why a plain writer sits next to the database-aware one. Another is open failure. The inline copies used QVERIFY, and the shared helper has to report that failure somehow, probably with a warning or an empty path, so a broken write cannot pass unnoticed. Latin-1 encoding must stay, because the Cliente value "ESCRITÓRIO TESTE" has an accent.

The other tests move over as well. The IniFile test uses test::cp1252 and test::writeFile. The office-identity test builds its bytes through cp1252 instead of hex escapes. The demo-office test switches from writeAppIni to writeTestDatabaseIni. The UI tests take exec, typeText and labelOf from UiTestHelpers.h. The existing assertions pin this down. Each test should pass unchanged on both SQLite and PostgreSQL, and the typo case must still leave the module disconnected.